When an update run from a removable medium needs a disk that is not in the drive, the user gets a prompt while the progress window is up. Nothing yet checks, with real message boxes, that this prompt stays usable. The progress window must not come up over it, cover it or take its focus. The progress window should say what the run is waiting for, rather than showing a generic working line. Cancelling from the prompt should lead cleanly through the follow-up boxes to the frame closing. This needs a GUI test that fails if any of that regresses.

The existing update-run-thread test checks that the window stays alive and takes no input while the run goes on. It watches the bar and takes a screenshot, and it records whether progress was shown at each box. It does not cover a disk prompt raised mid-run through the real wx user interface. That is the case where ordering matters. If the progress window is shown after the prompt, or refreshed by a ticker, it can appear above the modal box. The user is then looking at an hourglass while the question sits underneath. The progress window is also getting a way to show a waiting text and to be shown before the prompt appears. This test is what pins that behaviour.

To reach the prompt I build a `SampleInstallation` on a `DRIVE_REMOVABLE` medium and delete `BMPUPD.lzh` from it with `std::filesystem::remove`, so disk 2 never arrives. Unlike the scripted-boxes tests, I wire a real `gui::WxUserInterface` into the `Platform`. I set the frame's view as the owner of its boxes and attach a `WorkerRunHost`, so the run really happens on the worker and the boxes are real `MessageBoxDialog`s. That is why the test needs the `gui_text` and `user_interface` headers.

The script clicks OK through the notice, destination and confirm pages, then handles three boxes. In the first I pump events for a moment before checking anything. A window that is shown late would otherwise not yet be mapped, and the test could pass by accident. I assert the title is 確認 and attach the box's child labels to the failure message, so a wrong box explains itself. Then I check that the progress window is shown on screen, that the box is stacked above it and has the focus, and that the two screen rectangles do not intersect. On failure I print both rectangles.

Next come the contents of the progress window. The state label must equal the disk prompt text exactly, 2 枚目のｱｯﾌﾟﾃﾞｲﾄFDをｾｯﾄしてください。. The gauge must still be below 1000, since records 4 and 5 have not been applied. The folder label must not contain a doubled backslash; it is probably built by joining path parts and could easily double the separator.

I end the prompt by clicking Cancel with the pointer rather than sending a key. The test is partly about the box being reachable and on top, and `CancelButton()` is asserted non-null first. Two more boxes follow: one saying the run was cancelled, one about putting things back. Each is dismissed with Return. I don't assert their text here, because the script only needs them to appear in order.

For teardown I follow the pattern used elsewhere. A `wxEVT_DESTROY` binding nulls `frame` when the frame itself goes, and the run waits until that happens. Afterwards I destroy the frame if it survived, then require no script failures, all steps done, and a null frame. A hung or stray dialog then shows up as a clear failure, not a leaked window that upsets later tests.